The analysis JSON's report lines currently follow whatever text translator is active. The window computes an exercise's figures in the student's language, while velmora-cli writes the exercise key in English. A word answer read from those report lines can therefore differ between the two, and a German student's correct answer might not match the key. The report lines in the JSON should be English in every language. The on-screen report should stay translated.

analysisJsonObject builds its "report" array by looping over analysisReport(a) and writing each ReportLine's label and cells into JSON. The labels come from the text layer, so when a translator is set through setTextTranslator, the JSON carries translated words. velmora-cli runs without a translator and the window runs with one, so the same model yields two different JSON documents. The report is data here, not display. My plan is to hold an EnglishTexts guard, from base/texts.h, for the scope of the JSON construction, placed just before the report loop. I need to check that EnglishTexts really does suspend the translator for its lifetime and restore it afterwards, so that nothing else in the window changes language. I prefer this over adding a language parameter to analysisReport, because the on-screen report should keep using it unchanged. Forcing English only where the JSON is built keeps that one place responsible for it. Numbers probably already go through numbertext without locale, but that still needs a look.

The test should pin down two things. First, the translator actually reaches analysisReport: at least one label starts with '<' when the translator wraps each source text in angle brackets. Second, analysisJson for defaultStageModel is byte-identical with and without that translator. The translator must be cleared before the comparison, so that a failure doesn't leak the translator into later tests.